The depot provider still starts its depot list and overview loads with plain QtConcurrent::run, as the other providers did. Exceptions from that work reach callers wrapped, and a continuation attached on the UI thread can run twice under Qt 6.4 and crash. Make these loads behave like the rest of the app's background work.

Today loadDepotsAsync hands DepotProvider::fetchDepots to QtConcurrent::run and chains a continuation on quill::uiThread(). loadOverviews runs its lambda the same way. The shared helper quill::runOnWorker is meant to be the one entry point for worker jobs. It rethrows the work's own exception instead of a QUnhandledException. It is also being reworked so that a future asked for on the UI thread finishes on the UI thread, which avoids Qt 6.4's double-run of continuations attached on one thread while the future finishes on another. The category, production, POS and product providers are moving to it, so the depot provider should follow and not stay the odd one out.

The swap keeps the call shape, so the .then(quill::uiThread(), …) chains, the QPointer guard that throws quill::Gone, and the ticket checks can stay as they are. I should check that fetchDepots as a member-function pointer works with runOnWorker's invoke_result_t deduction. I should also look for callers that block the UI thread with waitForFinished on these futures, since the new contract forbids that. A test should pin down that a depot load started on the UI thread runs its continuation exactly once, and that a thrown error reaches the caller unwrapped.